Closing every descriptor except one walks the directory listing by reading each record's length straight out of the listing buffer. Those records are not aligned for that read, so it is undefined behaviour. The process enumeration parses the same kernel records with its own copy of the loop. I want one correct way to walk a directory listing, used by both.

Today closeAllBut fills a 2048-byte buffer from getdents64 and, for each linux_dirent64 record, reads the 16-bit record length at offset 16 through a reinterpret_cast to unsigned short. Records in that buffer are not aligned for that, so the read is undefined. forEachProcess already copies the length out with __builtin_memcpy into its own 4096-byte buffer. I will not just patch the cast in place. Instead I will put one walker in RawSyscall: forEachDirectoryEntry, which calls a visitor with each name until the visitor returns false. It returns false when stopped or when the listing fails. It must stay always_inline and no_sanitize("address", "undefined") like the other RawSyscall helpers, because closeAllBut uses only raw calls and no instrumentation. That is also why the lambda there carries the same attribute and calls RawSyscall::call for SYS_close.

closeAllBut's behaviour stays the same. Names that don't start with a digit are skipped, the decimal fd is parsed, and keep and the directory's own descriptor are left open. Its lambda always returns true. For forEachProcess, returning visit(entry) must still stop the walk early. Entries that don't start with 1–9, or that fail readEntry, must keep it going. Its buffer shrinks to 2048 bytes, which only means more getdents64 calls. Tests should open enough descriptors to span several buffer fills and check that only keep survives. They should also check that process enumeration stops at the first false from the visitor.